The CLI end-to-end tests for convert, export, print-test -o and patch no longer fit the reorganised test support. The shared raster fixtures now live under tests/core, the byte and file helpers have new names, and the decoded PNG reports its size through accessors. Separately, the ports test predicts COM1's state from whatever /dev/ttyS0 looks like on the machine running it, so its outcome depends on the host. I want these tests to build and pass again, to check the same exact output streams as before, and to give the same result on any machine.

At present, ConvertWritesTheCoreRecordAndAPreviewOfEveryDot reads its PNG fixture from tests/raster/data/pictures. It compares bytes using ToBytes and reads the decoded preview's width and height as plain fields. Export and print-test have a test of their own, and patch has another. The patch test builds a memory image of the expected header and 5000 bytes by hand in a loop, writes it with WriteBytes, and assembles the expected image by appending to a vector. The help test reads the man page with ReadWholeFile. Every one of these names and paths has moved. The fixture is now under tests/core/raster, the helpers are BytesOf, WriteFileBytes and ReadFileText, and DecodedPng exposes width() and height(). The sibling download, render and NV store tests are being moved to the same names, so this file has to follow.

Most of the work is mechanical renaming, but I also want to tidy the tests as I go. Export, print-test -o and patch all check the same thing: run the command, require status 0, find a finish message on stderr, and compare one file to a stream the core builds. I can express that as one table of (arguments, file to read, expected bytes). The only difference between rows is the message, "Patch Finish" for patch and "Write Finish" for the rest, and args[0] is enough to choose it.

The patch row needs care. Its expected bytes are the patched header and DefinitionStream(72, 0), followed by the original image from that combined length to the end. The original has to be written before the loop. No earlier row touches the image file, so writing it once up front is fine. I build both images with Concat and use Pattern(5000) for the filler. I should check that Pattern produces a non-trivial filler, so that keeping the tail is actually tested. The blank-export row takes no slot arguments and expects DefinitionStream(72, 0, false), which keeps the earlier check of ten blank images. Print-test keeps its BuildNvPrintTestStream(0) expectation, now in the table rather than as an afterthought. I'll update the header comment so it names print-test -o alongside the other commands.

In the convert table, clang-format splits three of the four cases across five lines, which hides how the rows line up. I'll put each case on one line and wrap the table in clang-format off and on markers. The values themselves stay the same.

The COM1 expectation is the real fix. The current code guesses "not present", ", you may open it" or "you may not open it" from std::filesystem::exists and ::access on /dev/ttyS0. It repeats the tool's own logic against the host, and the leading comma in one branch looks inconsistent with the others. The comment already says the defaults belong to the port map's unit test. So here I only want to confirm that COM1 is listed as /dev/ttyS0, and I pass an empty state. I still need to look at the loop that consumes these pairs to confirm that an empty state matches any text. Probably it searches with find, where an empty string always matches. Once that check is gone, the includes for access and filesystem may be unused, and they need a look.

As for what the tests should guarantee, the stream checks stay exactly as strict as before. Each export variant (ESC mode, plain mode, W4, none, blank) and print-test must equal the core's bytes. Patch must leave the header patched, place the stream right after it, and keep the rest of the image unchanged. Convert must keep matching the core record and a dot-for-dot preview, and the usage-error and failed-job tests must keep working with WriteFileBytes.